The cropping tool button on the toolbar can be checked, but it does nothing. Clicking it does not start cropping. Dragging over the page picture does not draw a frame, and no marching frame ever animates. Users need to be able to select a crop area on the shown page with the mouse.

Right now CreateControls builds Image1 inside ScrollBox1 and makes Timer99 with a 440 ms interval, but nothing listens to either. Image1 is a plain QLabel, so its mouse presses and moves go nowhere, and the timer's timeout has no receiver. In CreateToolBar the "Cropping tool" action is stored in AdvToolBarBtnSelect and made checkable, yet triggering it only flips its checked state. The crop tool needs three hooks. The first installs the main window as an event filter on Image1, so eventFilter can route mouse down, move and up to Image1MouseDown, Image1MouseMove and Image1MouseUp. The second connects Timer99's timeout to Timer99Timer so the frame pattern can advance. The third connects the action's triggered signal to AdvToolBarBtnSelectClick.

I prefer the event filter to subclassing QLabel because it keeps Image1's type and its placement in the scroll box as they are. It also puts the handling next to the form's crop state. The handlers themselves live elsewhere.

Tests should check several things:
- Clicking the action turns CropToolOn on.
- A drag on Image1 gives the expected CropArea.
- A timer tick changes CropFramePhase.
- An empty click-drag does not leave a zero-size crop behind.